The CLI has no way to produce a commissioning report. After installing a gateway, an installer wants a single command that reads the status, the bus and the device table anew and writes them out as an HTML file. The file should note the site and the installer, and optionally cover an address scan.

The command table in kCommands lists the gateway commands, such as points and addresses, each with a name, a number, a usage text and a handler. Nothing there writes a report. I will register a "report" entry whose handler lives in a new report_command header, next to points_command. The usage text has to match the options the parser will accept: --html FILE, --site TEXT, --installer TEXT and --scan FROM TO. Of these, --scan is the only option that takes two values.

The valued-option map handles options that take one value, so --scan gets its own branch. That branch rejects a missing FROM or TO, or an option standing in their place. I am factoring the "is this an option" check into isOption so the two paths share it. showProgress currently reads the scan range from the positional arguments, and it must now prefer scanRange. Tests should cover the --scan error message and the range the scan reports progress against.